In the CLI test's data rows, the "preview" and "missing folder" entries are laid out differently from the "list" row and from the project's usual formatting. They should be reformatted to match, with the test data unchanged, so that formatting stays consistent and later diffs stay clean.

The data function behind outputStaysEnglish builds three rows. The "list" row puts QTest::newRow and its first streamed value on one line. The "preview" and "missing folder" rows instead break right after newRow(...) and start each << operand on its own line. That is the only inconsistency. The arguments and expected messages are correct as they are. "preview" passes root with --find=IMG and --replace=Photo and expects "File(s) from Sub Folder(s) Not Listed". "missing folder" lists root + "/missing" and expects "Could Not List Files from [". I keep every string and argument exactly as it is and only rewrap the rows so that newRow and the first << sit together. The continuation lines align under the first <<, and the QStringList for "preview" wraps inside its braces.

Nothing here changes behaviour. The other edits being made alongside, such as the preset work in the CLI runner, don't depend on this layout. To confirm, the formatter should leave the file untouched afterwards, and the test should still run all three rows with the same expectations.